When the nodes of a run are spread over several MPI ranks, the run record and the per-phase figures show only the driving process's CPU time and peak memory. The other ranks' usage is missing. Their acceptance stamps are also not reported at all, because each rank keeps its own clock. I want each rank's host, node count, CPU time and peak memory in the record. I also want a shared time base, with its uncertainty stated, so stamps from different ranks can be compared.

Today the node host interface exposes per-node sites, counters and acceptance stamps, but nothing about the processes behind them. The rank-backed host's `accepts()` returns nothing on purpose, since each rank stamps by its own clock with no common zero. `LocalNodes` fixes its zero when it is constructed, so a serving rank cannot be told the run's start. I'll add a plain per-process record to the header. It holds rank, host, node count, CPU ms, peak RSS, clock offset, and an error bound taken as half the round trip of the best exchange. I'll add a virtual `processes()` that returns empty by default, so `LocalNodes` and any other host need no change. The comment says it is filled when more than the driving process holds nodes, or for a one-rank MPI job. An `ownUsage()` helper reads getrusage for the local figures. A `setZero` on `LocalNodes` moves the stamp zero, and it is meant to be called before any node starts.

Elsewhere, the rank host measures each rank's offset over a few round trips at construction and sends it the zero. It serves clock, zero and accept requests ahead of the per-node check, and the engine writes a "ranks" array per phase and in the record. Tests should check that `processes()` stays empty for a plain local host. For a multi-rank job they should check the array has one entry per rank with sane, non-negative CPU and memory figures, and a clock error no larger than half the round trip.